The sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, for example "sounder/..." placed ahead of "platform/...". Some long calls and conditions are wrapped at an earlier column than the configured line limit, while others run past it. Trailing comments are misaligned, and a few short functions are written on one line. Running the formatter over any of these files produces a large unrelated reshuffle, and that buries real changes in review. The tree should be brought back to a state the formatter leaves untouched, with no change in behaviour.

In this file the include of "sounder/OperationHost.h" sits between "engine/Channel.h" and "platform/ByteReader.h". That breaks the alphabetical include order the formatter enforces. Two statements are also wrapped unlike the formatter's output. The first is the sounder->Create call in COperationControl::CreateEchosounder, which is broken after the opening parenthesis with a plain indent. The second is the three-way rfind condition behind `ours` in RestoreFactorySettings, which is split before its last name.rfind clause. This looks like leftover hand formatting or output from an older config, not a deliberate choice. The companion files drift the same way: misordered includes, trailing comments out of line, one-line function bodies, and calls wrapped short of the limit.

I want to run the formatter rather than hand-tune each spot. Partial manual fixes would leave the next formatter run to churn the file again, and that churn is the problem I'm trying to remove. I move the include into its sorted place after the platform headers. I let the formatter place the Create call and the `ours` condition however it breaks them. I'm only touching whitespace and line breaks. The arguments, the comment about interval mode keeping its interval from the first ping, and the `.ser` extension check all stay exactly as they are.

Reordering includes is the one edit that could matter beyond cosmetics, so it is the edge case here. If a header depends on something the other includes pull in first, moving it could break the build. OperationHost.h probably stands on its own, but I'll confirm with a full build. The same goes for EchoSounderHost.h in the header it moves in. No new test is needed because behaviour does not change. The existing suites, such as the TriggerDatagram and EchoSounderRun tests, should still pass unchanged, and a formatter check over the tree should come back clean.